The trigger editor compiles a trigger under any name the user types, even one the catalogue cannot hold or the server will reject. The user then learns of the problem late, or never clearly. The editor should refuse such a name up front, with a message and the name box focused, as other editors should.

TfrmTrigger::Compile already refuses a missing schema, a missing name, a missing table name and a missing event before it builds DDL. Nothing checks whether the name itself is usable. I want one shared check that every object editor can call, not more trigger-only code. So I'm adding AcceptObjectName to objwindows and calling it right after the empty-name check. The index editor's CheckDefinition gets the same call. The check trims the text and asks ObjectNameProblem. When there is a problem it shows the message as a warning, focuses the box and returns false, so Compile simply returns.

The edge case is an existing object whose loaded name would now fail the rule. Editing it must still work, so when IsNew is false and the text matches SavedText it passes untouched. A test should pin down three things. A bad name on a new trigger is refused with focus on txtName. The same unchanged name on a loaded trigger compiles. A renamed existing trigger is checked.